The build is not clean once sign-conversion and narrowing warnings are enabled. The sound level indicator's packed spectrum code indexes its tables and blocks with plain int, and the same kind of implicit signed/unsigned and integer-to-double conversions shows up in the rate converter, stereo balance, genre tables, player timer and several tests. We want the project to compile without these warnings so that real problems stand out and the stricter flags can stay on. Nothing audible or visible may change: the band levels the indicator reports must stay the same.

The indicator splits audio into blocks of kBlockFrames frames. It packs the real samples into kHalf complex values and runs a radix-2 transform. It then splits the result into band energies. Everything is indexed with int: kHalf itself, the bit-reversal loop, the butterfly loops in TransformHalf, the packing loop and the band loop in AddBandLevels, and the per-frame loop in Analyse. Every use of those ints as a subscript into a std::array is an implicit int to size_t conversion. The angle computations multiply an integer by a double and divide by an integer expression, which is another implicit conversion. Under sign-conversion warnings each of these sites is flagged.

I could put a cast at every subscript, but that is noisy and easy to miss in the nested butterfly loops. Nothing here is ever negative, so the cleaner fix is to make the index type match the containers. kHalf becomes a std::size_t constant, the reversed table holds size_t, and all loop counters, strides and the e/o butterfly indices become size_t. Then the subscripts need no casts at all. Only the angle formulas need an explicit static_cast<double> on the loop index. In the loops over values and FBandSums I bound by values.size() instead of the int constants, so the counter type and its bound agree.

The one place where unsigned arithmetic could bite is m = (kHalf - k) % kHalf in AddBandLevels. For k = 0 it gives 0, as before, and it stays correct as long as k never exceeds kHalf. k runs below kBands, so that relies on kBands being no larger than kHalf. That was probably already assumed, since a larger k would have broken the int version too, but I should confirm it. The bit-reversal loop shifts mirror right down to zero. With unsigned operands this behaves the same, because bit stops before reaching kHalf.

In Analyse the block pointer is advanced by i times frameBytes. With i now size_t and frameBytes a signed count, I convert i to std::ptrdiff_t before multiplying. The offset stays signed, matching the std::ptrdiff_t cast already used for the block offset.

The same warnings appear elsewhere, so those sites need the matching treatment. In the rate converter, the FPlanes subscripts get a size_t cast and the sample offset is computed in ptrdiff_t. Stereo balance passes the memmove length as size_t. The genre inverse check and the Id3 oracle test cast their int codes to size_t before indexing. The track lookup casts t before indexing starts_, and the player timer casts i before reading values. The resampler tests convert size_t counters to double in the frequency and fit formulas, and the iterator offsets become ptrdiff_t. One kernel symmetry loop simply uses a size_t counter. Each of these is a type-only change, and I need to keep the arithmetic itself untouched.

Since the intent is no behaviour change, tests should pin that down. The bit-reversed table should remain a permutation that maps each index to its mirror. Feeding a pure tone through Analyse and GetValues should light the expected band with the same levels as before. A zero signal should still give zero in every band. The existing resampler and tag tests should pass unchanged once they compile without warnings.